The tick stops short when the SQL host, login or password is missing, but that test is written inline inside the tick and cannot be reached on its own. It should be a single named, declared check that the tick uses and that tests can call directly, with the tick behaving exactly as before.

RunTickStages reads the transport mode and probes the monitor server. Then it returns TickOutcome::kJobsNotReached if any of DbHost, DbUser or DbPassword in ProcessValues is empty. The condition lives inline, so it cannot be tested or reused without driving a whole tick. I am moving it into a free function beside TickIntervalSeconds. It takes the values by const reference and returns true only when all three strings are non-empty. I declare it in the header with a comment saying no tick gets past the probe until the login is set. It stays a free function, not a member, because it reads nothing but the values it is given.

The tick keeps its order: transport mode and probe still run first, and the early return still comes before PurgeProgramLog. The logic must be the exact negation of the old OR of empties. A test should check each field empty in turn, all empty, and all set, with only the last returning true. A tick test should confirm that kJobsNotReached still comes back and that the probe still runs when one field is blank.